The benchmark suite times the AddNumber rename through the dialog, with and without MoveBack, but it never times the preview ("Vorschau"). On a large directory the preview should be much cheaper than the real run, since it only lists the old and new names and moves nothing. Today nobody would notice if it grew as slow as the rename or quietly started moving files. I want a "preview" job that times the preview of AddNumber over the same files the rename job uses. Its baseline should be the real run, and it should be judged against a target of at most half that run's time. It should also check that the preview leaves the files where they are.

Today renameJob drives the dialog by building a DialogInput inline: AddNumber, start "1", step "0", blank ticked, plus the moveBack flag. DialogRun::run only knows how to click "cmd_Start", so there is no way to press the preview button from the bench. I will let run take a DialogButton that defaults to Start and picks "cmd_Vorschau" for Preview. Existing callers keep working unchanged, and DialogRun stays the one place that finds and clicks the control.

The preview job needs exactly the same dialog input as the rename job, so I'll pull that literal out into a small numbering(dirs, moveBack) helper. renameJob's runTessavo lambda will then call it too, and the two jobs can't drift apart in start, step or blank. For the baseline, I could reuse the rename job's comparison against the other program. But the target here is relative to our own rename run, so each round does the preview and then a real Start over the same fresh RenameDirs. The preview time goes into runs.ours and the run's seconds into runs.theirs. summarise then gives a ratio, and targetMet is ratio ≤ 0.5. The file count follows the rename bench's pattern: 300 when quick, 100000 otherwise.

Correctness checks matter as much as timing. After the preview, dirs.hold(names, {}) must still be true; if not, I record "the preview moved files". The preview's log is checked against previewLogOf(names, numberPrefix), which lists old and new names. That function probably lives in the run-log helper and has to exist alongside runLogOf. After the real run, dirs.hold({}, renamed) must be true, with renamed being the names with numberPrefix. Because the preview moved nothing, the run sees the same files it would see from cold. Each round removes the "preview" scratch side so repeats start clean. The job also has to be registered in allJobs, next to rename and moveback.

For tests, a DialogRun test should press Preview on two files. It should check that previewLogOf accepts the log and that runLogOf rejects it with both its "did not log every name" and "log field" faults, which shows the two log shapes really differ. It should also check that src still holds a.mp3 and b.mp3 and dst stays empty. Even then, I still need to confirm that the dialog paints the preview's end the same way the run's measure() waits for.